When the demo's second level ends, the demo has no level 2 to go to and falls through to a plain loading picture. It should instead land on the demo menu's main page, with START GAME focused, so the player gets a working menu rather than a dead end.

At present DemoEntries gathers the demo's content in order: the fixed entries, then AddDemoLevel and AddDemoLevel2, then whatever MakeDemoMenuScene returns, then MakePreviewScene. The menu content comes from MakeDemoMenuScene, and after level 2 the replay shows only the loading picture, so that content probably does not give a full menu page. I mean to take the menu from a dedicated DemoMenu writer and push its DemoEntry values in the same place, rather than stretching the old scene helper. Keeping the position in the list keeps the entries before and after it in the same order. The header must be included. I still need to check whether anything else calls MakeDemoMenuScene or whether it can go.

The DemoLevel2Replay test pins a hash of the whole run, and its comment says the loading picture shows from frame 1400. Once the menu page shows there, the pinned hash has to change. The comment should say the demo menu's main page, with START GAME focused, appears from frame 1400. The test should still confirm that a second replay gives the same hash as the first.